When a modem's reply holds stray bytes, korvanet prints them escaped and warns that the PC's rate may not match the modem's. That should hold for every control byte, not only the usual C0 range. DEL (0x7f) and the C1 controls (0x80–0x9f, such as CSI 0x9b) count as garbage from a wrong rate too, and sent raw to a terminal they can change its state. The warning, the plain output, the transcript and the JSON output should all show such bytes escaped, as they already do for ESC, SOH, backslash and Latin-1 letters.

The existing test for a garbled reply sends ESC, a backslash, a Latin-1 é and SOH, and it checks four views of the result. One is the stderr warning with exit code 3 and the bytes shown as \x escapes. The others are the tab-separated stdout line, the "received" line in the transcript, and the \u escapes in the JSON. The sample leaves out DEL and the C1 range, so nothing pins down how they are handled. Because é is already written as \xe9 and \u00e9, high bytes are probably escaped already. DEL sits just above the printable range, though, and it may slip through any check that tests only for bytes below 0x20. I still need to look at the escaping and "bad byte" detection code to see where DEL and C1 fall through, and fix it there.

I'll keep one shared rule for what counts as unprintable, so the warning, the text output, the transcript and the JSON cannot drift apart. I won't patch each output path on its own. In JSON, DEL and 0x9b should come out as \u007f and \u009b, not as raw bytes. The serializer may allow DEL raw, so the escaping probably needs to be explicit. The "Get fw revision" value must still decode back to the exact Latin-1 reply, so escaping must not change the underlying data.

For the test I'll extend the same reply instead of adding a new case. I'll put DEL and CSI after SOH and before " ok", so one run covers C0, backslash, DEL, C1 and a Latin-1 letter. I'll update the expected strings for stderr, stdout, the transcript and JSON to match, and keep exit code 3 and the baud-rate hint. A short comment will say what each byte class stands for.